During a race, after a message box or a start-time prompt is dismissed, keyboard focus ends up on the participant list or elsewhere. The next sail number typed at the finish line is lost. While a race is running, focus should return to the sail-number entry.

In txtStartTid_KeyPress, after askNewStart answers No, and again after the "Nu måste du tänka till" confirmation, the code calls setFocusTo(lstPG). The message helpers msg and ask return without touching focus at all. SparaMalTid ends with setFocusTo(lstDeltagare). So whenever a dialog closes or a finish time is saved, the keyboard goes somewhere other than txtSegelNr. A finish-line operator typing the next boat's number then types into the wrong control.

I'll add one helper that puts focus on txtSegelNr, but only when GemensamStart > 0 and both panAdmin and txtSegelNr are visible. Outside a race the helper does nothing, so lstPG is simply replaced in both spots here. I'll call it from msg, ask, SparaMalTid and the two spots here. That also needs a declaration in the header. A test should show that with a race started, dismissing either prompt leaves focus on txtSegelNr. Before the start, the helper does nothing.